The hatch drawers still take a draw target, a raw integer line style and a toDxf flag, and they pick the canvas or DXF output themselves. The rest of the plan drawing is moving to a single output that each pass carries: PlanPass no longer holds a target or a toDxf flag, and DrawingState no longer holds toDxf either. So callers of DrawHatch and DrawHatchMulti can no longer supply what these functions expect. The hatch functions should draw into whatever output the caller hands them and take the line style as a typed value, so hatching works the same way as lines, text and dimensions.

Today DrawHatch and DrawHatchMulti take a DrawTarget together with int32_t style and toDxf. They compute the segments with ComputeHatchSegments and pass them to a private helper, DrawSegments. That helper calls target.Output(toDxf).Hatch and casts the integer style to LineStyle. The output choice happens inside the hatch code, so every caller has to keep a toDxf flag. That is the parameter threading the rest of the drawing code is dropping: PlanPass now exposes a PlanOutput reference, and the other DrawTarget overloads, such as the one for DrawExplodedDimension, are being removed.

I'll change both functions to take a PlanOutput& and a LineStyle, and drop toDxf. Once the output is already chosen, DrawSegments is only a one-line forward, so I'll delete it and call out.Hatch directly. I could keep a DrawTarget overload that forwards to the new one, as the dimension code did. But that would keep the flag alive for no caller that still needs it, and the typed style stops bad integers at the call boundary. The behaviour stays the same: DrawHatch still builds one outline from the points, and DrawHatchMulti still returns early on an empty span and passes outlines[0] as the outer boundary.

Every caller has to change to pass pass.out and a LineStyle value, and the header declarations have to change to match. I should look for anything that still refers to DrawSegments or passes a literal style integer. A test should check that a square with a known spacing and angle produces the same segments reaching PlanOutput::Hatch as before, with the given layer and style. It should also check that DrawHatchMulti with an empty span emits nothing and that otherwise it passes the first outline as outer.